Reading large text files is slower than it should be in two places. When one non-ASCII byte or NUL appears early in a buffered block, every later line in that block loses the quick path and is reported as not plain ASCII, even when it is. Element-symbol lookups also slow down once a file uses many distinct symbols, because the cache fills and then stops helping. Per-line results must stay exactly as they are now, apart from ASCII flags becoming accurate for each line, and throughput should not depend on a stray byte elsewhere in the block.

Right now the line reader scans each block twice when it refills: a memchr finds the block's first NUL and FirstHighByte finds its first non-ASCII byte, and the results go into _firstNul and _firstHigh. Next uses them to gate its quick guess (the line must end at or before _firstHigh). Search uses them to pick plain memchr over FeedOrNul, and to set _ascii by asking whether the line ends before _firstHigh. These are block-wide facts. A single accented character near the top of a block disables the guess for every following line and marks every later line as non-ASCII. The two extra passes over each refill also cost time.

I plan to make these decisions per line and drop the block-wide fields. The quick path in Next will use a widened NoControlByte, which I'll rename PlainText. It keeps the eight-byte "plus 0x75" test for bytes below 0x0B and also ORs the words together so that any top bit refuses the line. A non-ASCII byte can make the addition carry into the next lane, but that doesn't matter: the OR catches it and the line goes to the search. The short loop for fewer than eight bytes checks each byte as unsigned, for both conditions. If PlainText succeeds, the line is plain ASCII, so the existing _ascii = true stays correct.

The slow path moves into a private Search. It always uses FeedOrNul and sets _ascii from FirstHighByte over just the line's own bytes. I considered keeping the memchr branch with a cheaper NUL test, but any per-line NUL check is already what FeedOrNul does, so one path is simpler. The _ended check moves into the guess condition and is repeated at the top of Search. Clearing text and length happens only there, because the quick path sets both itself. Ascii() stays public; Search and the helpers are private. Refill loses its two scans and simply records what was read.

The element cache has a similar problem. It searches linearly over at most kCached (32) entries and never caches anything once full. Each lookup also stops at a different position, so the branch mispredicts. I'll replace it with a direct-mapped table of 64 slots, indexed by the top SLOT_BITS of key times 0x9E3779B1. Keys pack up to three bytes plus the length in the high byte, so bit 31 is free. I'll OR in a SEEN bit so a zeroed slot can never match a real key, including an all-zero one. On a collision the newer text takes the slot, and the displaced one just goes through FindElement again later. That costs time but never gives a wrong answer, because the full key is compared.

Edge cases: a guess of zero (empty line) passes PlainText trivially, which matches the old behaviour. For lines of eight or more bytes, the last word overlaps the previous one but reads only the line's own bytes. Cut lines and NUL handling in Search are unchanged apart from the simpler search, and since FeedOrNul finds the first feed or NUL, results should match what the memchr branch gave.

Tests should cover: a block whose first line contains a high byte followed by ASCII lines, checking Ascii() on each line and that text and length are unchanged; lines containing NUL; a non-ASCII byte in the final overlapping word; lines shorter than eight bytes with a high byte; and over-length cuts. For the cache, a file with more than 32 distinct symbols and symbols whose keys share a slot should still resolve every index correctly.